The command-line converter cannot set three conversion choices for a run. It cannot say whether tags and cover art are copied from each source to its output. With an output folder, it cannot keep an input folder's tree below that folder. It cannot say what happens when an output already exists. Today a run simply takes whatever the saved settings hold. Users scripting batch conversions need to fix these per run from the command line without editing Settings.ini first. The usage text should explain each new option and its default.

The argument parser in this file sorts options two ways. Value options are listed in IsValueOption and handled in ReadValueOption, where --threads goes through ParseCount and --priority is matched against a small name table by PriorityIndexForName. Boolean flags come from the kFlags table in ReadFlag, which maps a name to a bool member of CliOptions, plus one special case after the loop. None of this reaches the general settings for tag copying, keeping the folder tree, or handling existing outputs. The settings set now carries CopyTags, KeepFolderTree and ExistingOutput, and CCliApplication::ApplyRunSettings copies optional overrides into it before the core starts.

The existing-output choice is one of three named values, so it fits the --priority pattern. I add a lookup over "overwrite", "skip" and "keep" that returns 0, 1 or 2, or -1 for an unknown word. In that case ReadValueOption fails with a message that names the bad value. --existing must also go into IsValueOption, or the reader never takes its argument. I store the index in an optional int so an absent option leaves the saved setting alone. --keep-tree only ever turns the tree on, so a plain bool in the kFlags table is enough. Tag copying is different. The saved setting defaults to on, and a user must be able to force it either way. That needs a pair, --copy-tags and --no-copy-tags, writing an optional bool. A single member pointer in kFlags can only set true, so I handle the pair after the table loop, next to the --help special case. If both appear, the last one wins.

The help text needs entries for all four options. They should say that --keep-tree matters only with --output and starts with the folder's own name. They should say that "keep" puts " (2)" before the extension. They should also say that --existing and tag copying otherwise follow the saved setting, with copying on when none is saved.

Tests should pin several things. Each --existing word maps to its index. An unknown word fails with the quoted error. --existing consumes its value. --keep-tree sets KeepTree. --copy-tags and --no-copy-tags set CopyTags to true and false and leave it empty when neither is given.